Importing a diary export lets the user pick any path in the file panel, and some picks go wrong. A folder, a named pipe, a symlink to a pipe, or a device such as /dev/zero is read as if it were an export. A pipe can leave the import waiting for ever, and a device may never reach an end. Picking the diary's own store gives only a generic "could not read" message. Import should turn all of these away with a plain message that names the file and tells the user to choose a Velmora export file.

Today `DiaryTransferCodec::readFile` stats the source. It throws a generic EBUSY read error if the source has the same device and inode as one of the `neverOpened` store files, and checks the size against the limit. It then opens the path with QFile and reads in a loop. The file type is never checked. A FIFO blocks on open or read, and a character device like /dev/zero reports no real size, so the read will not stop where it should. For the store case the user sees a confusing errno message where the real cause is that they picked the store.

I plan to add two transfer error cases. One covers something that is not an ordinary file and the other covers the store itself, and both carry the file name so the message can quote it. After `stat`, anything that is not S_ISREG is refused. A stat check alone leaves a race, because the path may be swapped for a pipe in between. So I open the fd with O_NONBLOCK, which keeps a FIFO open from blocking, then `fstat` the descriptor and check again, and read with `::read` on that same fd, retrying on EINTR. A scope guard closes the descriptor. The store check stays ahead of any open because closing a descriptor drops this process's POSIX locks.

The flow tests are data-driven. The fixture needs a `storeURL` in its context pointing at a `store.sqlite` in the temp folder, and I write valid export bytes there so that a wrong success would show. The rows should cover a folder, a real fifo, a symlink to a fifo, the absolute path /dev/zero, and the store. Each must fail with the exact message and leave the snapshot unchanged.